Today a scan that has never been saved is thrown away without warning. This happens when someone opens a file over it with IDC_OPEN_IMAGE, or starts another scan from the context menu. The scan is lost in one click and cannot be taken back.

Before discarding an unsaved scan, the window should ask first. For an open, the question should read 「取り込んだ画像が保存されていません。破棄して開きますか?」. For a new scan, it should read 「…破棄して取り込みますか?」. Answering No must leave the window exactly as it was. Answering Yes goes on as before. When a file replaces the scan, the window must still show that file's own histogram.

The end-to-end test AFileOpenedAfterAScanShowsItsOwnHistogram drives a run in a fixed order. It turns on the histogram, scans with kAcquireSteps, opens a smaller file with OpenImageSteps, grabs the window, and compares the grab with a run that opened only the file. Nothing in that script expects a question between the scan and the file dialog. Once the window guards an unsaved scan, that script would stall on the message box. So the test has to change along with the behaviour, and it should also pin the new behaviour down.

The cause is plain. A scan lives only in the window until it is written, and both replacing paths drop it silently. Asking only on open would leave the rescan path just as lossy. I want the question at both entry points, each worded for what the user is about to do.

I rewrite the test as one run that exercises both paths. The run scans and grabs scanned.png. It then clicks IDC_OPEN_IMAGE, awaits qt_msgbox_label, prints it, and answers N. It waits for IDC_APPLY and grabs kept.png. Next it opens the context menu with Shift+F10 and S, prints the second question, answers N, and grabs kept-again.png. Last it clicks open again, answers Y, types the file name, and grabs after-scan.png after a short wait. A small grab lambda keeps the script readable. I check the run's status with its stderr attached. I expect exactly two printed labels via Printed, with the exact Japanese texts. Both kept grabs must equal scanned.png, and scanned.png must not be null, so an empty grab cannot pass vacuously. The existing comparison with the only-file run stays and covers the Yes path and the histogram.

Other tests rely on scripts that scan and then open or scan again. The soak test's Acquire and Open helpers need a Y answer whenever the window holds an unsaved scan. A round right after an open has a file in the window, not a scan, so it must not expect a question. Getting that condition wrong would hang the script until its limit. The main scan tests also need a look for any script that scans twice. The batch test probably has its own question about existing numbered pages, which is separate from this one.

Edge cases still worth confirming are these. No question should appear when no scan is held or when the scan was saved. Cancelling the file dialog after Yes should probably be looked at too. I also fix the closing namespace comment spacing while here.